When a file is already open in the editor and the same file is reached by another name, the editor treats it as a different document. That name might come through a symbolic link, a linked folder or a hard link. Opening it from the Open dialog, the command line, the session list, a drop, or an Output jump gives a second tab. Save As of another tab onto it is not refused either. One file on disk should mean one tab, whatever route leads to it.

Today tabHoldingFile, IndexOfDocument and mayReplaceChangesOnDisk all compare names. They run longPath on both sides and then isSamePath. That catches different spellings of one absolute path but not links, because two names of one file can each resolve to their own absolute form. I want to compare the file itself, by device and inode, and fall back to the spelled absolute form only when either side is missing on disk. That fallback covers a file about to be created and a name like "Source_1" that was never saved. The PathForms side now offers FileIdentity and isSameFile for this. In tabHoldingFile I build the wanted identity once, outside the loop, so the path being searched for is stat'ed only once. I keep the SavedOnce guard, so an unsaved document never matches by a generated name.

IndexOfDocument used to match any tab by name. Now it should first ask tabHoldingFile for the saved file's tab. Only if none is found does it fall back to a plain isSamePath against tabs that were never saved. That way an unsaved document is still found by its name, and a saved one is found through any of its names. mayReplaceChangesOnDisk switches to isSameFile, so a stale-on-disk prompt also fires when the Save As target is a link to the document's own file. The tests should cover each open route and Save As, each run with a symbolic link, a path through a linked folder and a hard link. They should also check that a byte-identical copy stays a separate file.